The fault-injection test file does not follow the project's standard code formatting. Some lines run past the column limit, such as the two `FindByLabel(DecodeRawDisk(...))` lookups in the journalled-scenario check. Other statements are wrapped more than they need to be, such as the `rolledBack` assignment and a `QCOMPARE` on `OpenNotice`. I want the file brought into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all.

The test helper sets `outcome.rolledBack` by comparing the front side's `OpenNotice` with `kJournalRolledBackMessage` and checking that the side is not read-only. It splits that condition across two lines at the `&&`, even though the whole expression fits on one continuation line. In the journalled branch, the `old` and `now` lookups are each packed onto a single line that nests `DecodeRawDisk` inside `FindByLabel`, and both go well past the limit. Further down, a `QCOMPARE` of `OpenNotice` against `std::string(failed ? kJournalRolledBackMessage : "")` is broken over two lines although it fits on one.

None of this is a logic problem. The file simply was not formatted with the project's configuration, and other source and test files probably need the same pass. I'd rather run the formatter over the file than re-wrap lines by hand. Hand edits are likely to disagree with the tool in small ways, such as where a long argument list breaks or how far a continuation is indented, and the file would then churn again the next time someone formats it. Taking the formatter's output as-is also settles the one judgement call here: the long `FindByLabel` calls break after the `=` and then again between arguments.

Every expression, operand order and condition must stay exactly as it is. The test suite should pass with no changes to its results. The real check is that running the formatter on the file a second time produces no further edits.